Callers that save a document later, for instance after choosing a name in a Save As flow, learn that the target can't be written only when the write itself fails. We want a way to check up front whether a write to a path in a given mode would succeed: a bad name, a missing or non-folder parent, a read-only file under Replace, or an existing name under CreateOnly. It should give the same errors the write would give, so the user is told at once and not after the work is done.

Right now writeFileAtomically checks only the file name, then creates a temporary file and renames it into place. The read-only refusal lives in adoptExistingPermissions. That function stats the target, skips non-regular files, returns STG_E_ACCESSDENIED when the owner write bit is clear, and otherwise copies the mode onto the temporary file. A folder at the target is caught only when the rename itself is refused. So every check a caller would want to ask about ahead of time is buried in the write path and tangled with temporary-file handling.

I'll pull these checks into a public checkWritable(path, mode) and have writeFileAtomically call it first, so the two can't drift apart. It checks the name is non-empty with a filename. It checks that the parent (or "." when there is none) exists, is a directory, and is writable and searchable. It lstats the target: absent is fine, present fails under CreateOnly, a directory fails under Replace, and a regular file without S_IWUSR gives STG_E_ACCESSDENIED. The read-only test then leaves adoptExistingPermissions, which shrinks to a plain fchmod for regular files. This is only advisory. A name taken between the check and the write still has to be caught by the no-replace rename, and the header comment should say so.

The folder test stays but gets a name that matches its new job, refusing to replace a folder. That failure now comes from the EISDIR check rather than the rename, and the test still needs STG_E_ACCESSDENIED, so the EISDIR mapping in writeError needs a look. A table test should cover: absent in both modes is OK, an existing writable file under CreateOnly is STG_E_FILEALREADYEXISTS, a read-only file under Replace is STG_E_ACCESSDENIED, and a regular file or missing folder used as a parent is STG_E_PATHNOTFOUND. It should also confirm that checking creates nothing.